The command-line tool's tests have grown uneven. The notch polygon is typed out three times. The shortest-paths run with `--pockets` is checked by its own ad hoc hull check instead of the common JSON validation every other method goes through. The JSON loop also carries cross-row assertions about stage order and triangle counts that belong with the methods, not the tool. Finally, nothing at the tool level checks that when one output cannot be written, standard output is left untouched too. I want the tool's tests tightened so each guarantee is pinned once, where it belongs.

The JSON test walks a table of method invocations. For each one it runs the tool with `--check --json -`, expects exit 0 and the "Check: pseudo-triangulation" line on stderr, and recomputes figures from the points and edges in the output. It also insists that `polygon` is false for every row. It carries a `previous` edge vector between rows so that the `remove-` stages can be checked as subsets of the stage before, and for `sweep-triangulation` and `delaunay` it checks that `check.Triangles` equals `check.Faces`. Separately, the shortest-paths test runs the notch polygon twice, once plain and once with `--pockets`. The second run gets only a `CheckPseudoTriangulation` on the hull and a comparison of edge counts.

The `--pockets` run is really just another method row. It should meet the same bar as the rest: the checker's verdict, figures recomputed from its own points and edges, and the right `method` and `angle` fields. So I'll add it to the table, with the notch written by `WritePT(..., true)`. The one field that differs is `polygon`, so the assertion becomes `polygon == (method == "shortest-paths")`. That check also replaces the explicit `EXPECT_TRUE(j["polygon"])` in the standalone test. What stays in the standalone test is what is specific to the plain run. Only the polygon's inside is split, so it gets `CheckPseudoTriangulationOfPolygon` over indices 0 to 4. The `--out` file must still load as a polygon with the same points. I'll rename the test to say that.

The cross-row assertions come out. The table is a list of independent invocations, and chaining them through `previous` makes each row's meaning depend on the rows above it. Adding a shortest-paths row at the end makes that coupling plainly wrong. I could guard it, but the subset property of removal stages and the all-triangles property of full triangulations are claims about those algorithms, not about the tool's JSON. They probably already have, or should have, coverage with the methods themselves. I need to confirm that before dropping them rather than assume it. Once they are gone, the test's header comment should describe what the loop actually pins. The line about removal stages goes, and the comment now speaks of the same output for the same seed.

The notch points become one constant, `kNotch`, next to `kOctagon`, with its explanatory comment. Each test then takes it as needed. The refusal test needs the same points without the polygon flag, and can pass `kNotch` to `WritePT` with no flag.

The missing guarantee is all-or-nothing output when standard output is one of the targets. I'll add a row to the unwritable-output table: `--out - --json` pointed into a missing folder. The tool must exit 2 and report "Cannot write '<path>': Folder not found". The trailing comment "nor standard output" records the point: the failure on the JSON path must not let the points reach stdout first. This exercises at the tool level what a lower-level multi-output test covered directly. That test, and a ring node-reference check, are leaving other suites alongside this work. I should make sure nothing they pinned is lost.

For edge cases, the `--pockets` row's `angle` must be 0. The shared table's `method` extraction takes the first word, which still yields `shortest-paths`. The harness's `err` check on the new output row has to see nothing but that one line, though as standard error it is no evidence that stdout stayed empty before the failure. A test run should show every row in the loop passing with the pockets run included. It should also show the plain shortest-paths test still writing a polygon file.